The window-system test checks less than it should. It reads back the captions of the main window, the about box, the details and street windows, the print dialog and the message box, but never the street details window. For the print dialog and message box it checks only the title: nothing confirms that their buttons, or a text field's standard context menu, are in Italian rather than English. The screen-reader check never confirms that the note line falls back to plain "Note" for a locality without a note. Separately, the status hint should stay put while the pointer is over the menu bar.

Today each row of titleBarShowsExactlyTheCaption builds its own MainWindowFixture, opens a one-locality archive (with a "zone" folder made for the street window), then picks a branch on a string column to open the window and read its title, through onNextModal for every window but the main one. That branch chain is becoming the real way these windows get opened in tests, and adding the street details window would grow it further. I would rather move the opening into the support code as withWindow, taking a Shown value and handing the live window to a callback. Then the title test shrinks to a single comparison, and the street details row costs one line of data.

The print dialog and message box do not fit that shape. They are the toolkit's own dialogs, so the real risk is not their caption but whether the Qt translations are loaded at all. If they are missing, the title we pass still shows up while the buttons say "Cancel" and "Properties". So I am taking those two rows out of the title test and giving them their own test. It opens the real print dialog with no owner and checks that it comes back not accepted once onNextModal closes it. It shows an information message and collects the title plus every button text with '&' removed. It also builds a QLineEdit's standard context menu and takes each action text up to the tab, so the shortcut is dropped, with '&' removed. It then expects "Stampa", "Annulla", "Proprietà", "Zelvora", "Copia" and "Seleziona tutto". The failure message joins everything collected, so a missing translation shows what appeared instead.

I am also tightening titleOnScreen. Passing -notype to xprop and taking the text between the first and last double quote replaces the regular expression. If xprop does not run, the result is an empty string rather than a placeholder, and the comparison still fails with the caption visible.

The announcement test is currently data-driven: it moves the pointer to the grid's centre, steps Down to BETA, and checks one control per row. That never covers a record whose note is empty, which is exactly where a stale note could stay on the line or be spoken wrongly. I will run it once on the main window from withWindow. It starts the search with Return on Cerca, steps Down to BETA and expects Edit1's accessible name to become plain "Note", then steps Up to ALFA and expects "Note: NOTA ALFA". It also expects CapHint to read "Doppio click o Invio per dettagli", and requires both controls among the objects announced with NameChanged or ValueChanged. This probably depends on the shared main-window data giving ALFA a note and BETA none, which I still need to confirm in the helper. The pointer goes to a point inside the grid, (20, 20), rather than its centre. That point still has to land on the grid, not on whatever overlaps it. The QAccessible::isActive wait up front stays as it is.

The hint behaviour needs a change outside the test as well. In Application::updateHint the widget under the cursor replaces m_underMouse whenever it shares a window with it, so passing over the menu bar changes the hint. The menu bar belongs to the frame, not to any control, so when widgetAt returns a QMenuBar I return early and leave the hint alone.

What the tests pin down is this: exact on-screen captions for all five windows; Italian text in the toolkit's dialogs and standard menu; the note line both dropping back to "Note" and picking up a note, with both changes announced to AT-SPI.